Text that comes from outside, such as a CA's status string or an HTTP server's reason phrase, can reach the terminal raw when certctl reports failures from enroll, check or probe. A hostile CA or CRL server could then set the terminal title, add colour, or reorder text with bidi controls. Every path, failures included, should escape such controls visibly. To test this, the loopback test peers also need a way to stand up an HTTP server that answers with a chosen status line.

In the test support file, `Hostile` accepts only "garbage" and "flood". Its second argument is named `upstream` because it is only ever the Serve address that the garbage peer relays the ClientHello to. None of the hostile peers can answer an HTTP request. To drive a CRL fetch into an HTTP failure whose reason phrase I control, I need a peer that reads a request and replies with an arbitrary status line.

I add a "status" kind. In `Misbehave` it reads until the header terminator "\r\n\r\n" arrives or a read reaches end of stream or fails. It then writes "HTTP/1.0 " followed by the detail, a zero Content-Length and no body, and returns. The accept loop closes the connection afterwards. The second argument now means an upstream address for one kind and a status line for another, so I rename it `detail` in `Misbehave`, in `Hostile` and in the header comment, which also has to describe the new kind. I widen the invalid_argument check rather than adding a separate method, because the accept loop and listener setup stay shared. The "status" branch does not touch `detail` as an address and so never connects anywhere. The read loop stops at end of stream, so a client that closes early still gets an answer written and then a close.

The test should use "503 " plus an evil phrase containing OSC, CSI, BEL and U+202E. It should run check and probe against it, and enroll against a CMP peer carrying the same string. It should assert that the escaped form appears and that no raw ESC, BEL or RLO bytes do. The command side also needs `Printable` on the summary and the verdict messages.